The NPC editor test reaches the movement-range spin boxes and the display checkbox through dedicated accessors on the dialog. The dialog should not have to expose its internals just for tests. The test should find these controls by the label a user sees, the way a person would.

Right now the test for adding an NPC picks scene 1 and clicks cell (12, 7). It then calls rangeXSpin(), rangeYSpin() and showRangeBox() on the NPC config dialog to enter 3 and 2 and to tick the checkbox. Those accessors probably exist only for tests. They tie the test to the dialog's member layout and add to the dialog's public surface. I want to look the widgets up by their visible labels, "移動範囲 X", "移動範囲 Y" and "表示", typed as QSpinBox and QCheckBox, through a NamedAs helper. That keeps the test in step with what a user sees.

Other parts of the project still need a look. The dialog has to give those widgets matching names or labels. Once no caller is left, the old accessors can go. The NamedAs helper must exist, or be added to the test utilities. The lookup should fail loudly if a label is missing or ambiguous, or this test will silently skip input. okButton() stays as it is for now. The test should still show that the range values and the display flag end up in the written NPC list.